The lunavexa error messages on standard error are printed raw. Service text that reaches them, such as error descriptions, entity names and run lines, can carry control characters or other bytes that steer the terminal or split a line. Every error line should be escaped the same way printed cells already are, and the microblog login and share failures should follow that rule too.

In this file, the login path writes its failure with its own std::fprintf to stderr, with the "lunavexa: " prefix typed out by hand. The share path does the same. Neither message carries outside text, but they are the last stray copies of a pattern that is being replaced across the command. Elsewhere the same pattern embeds service text unescaped. The project-wide fix is a single helper, app_detail::printErrorLine, that adds the prefix, runs the text through terminalText (the same escaping cellText now uses) and writes the whole line to stderr in one write. I switch both call sites here to it so that every stderr message goes through one path.

The wording of both messages stays the same. Because they are plain ASCII, the escaping leaves them unchanged, and the output still reads "lunavexa: " plus the message. The exit code handed to done remains 1. A test should check that each failure prints exactly that line. It could also feed printErrorLine an escape byte and check that it comes out written as "\x1b".